Two printer UI modules each keep their own copy of the stamp preview helpers: the colour swap, the density lightening of a stamp's colour table, and the width measurement of stamp text from a font-metrics resource. The copies already differ in small ways. The stamp preview should behave the same in both modules from one shared implementation.

Right now this header declares `ChangeRGB`, and each module defines it. The two definitions give the same results; one just lists black explicitly. `DensityControl` in each module has its own loop that sets each of the first three bytes of a palette entry to 255 − (255 − c)·d/100. The loop covers at most 256 entries and is skipped when d is 100. Each `NVGetStampStringSize` also walks the string itself. It checks lead bytes for charsets 128, 129, 134 and 136, uses the proportional width table when pitch bit 0 is set, and the single width otherwise. The checks differ between the two copies: one tests `p[1]`, the other tests `i + 1 < n`, and only one guards the table entry count.

I'll move these into a shared stamp preview header, include it here, drop the local `ChangeRGB` declaration, and call `NVLightenColorTable` and `NVFontMetricsTextWidth`. Any remaining `ChangeRGB` callers still need a look. Tests should pin down the lightening formula and that the fourth byte of each entry is left alone. They should also cover a lead byte in the last position, a character outside first..last falling back to the default width, and a metrics resource whose width table ends early.